A surface record that declares vertices but has no position array still loads today. The vertex count comes from positions, so the other arrays then fit no vertex. Such records should be rejected at load time, so that every surface that loads is consistent and saves back to the same record.

Right now TSurface::Load reads the version, the flags and the vertex count n through ReadCount. When n is positive it goes through SurfaceAttributes() and reads each array whose flag is set. Nothing requires kRecordPositions to be one of them. A record with n vertices and only normals or colours therefore gives a surface whose vertex count, taken from its positions, is zero. Its other arrays hold data for vertices that don't exist, and saving it would not produce the same record again. I reject this case right after reading n: if n > 0 and the positions flag is clear, I throw a RecordError saying the record has vertices but no positions. Doing it there means nothing has been allocated yet, which follows the file's rule of checking before allocating.

The alternative is to drop the stray arrays or to infer positions. That would load a different surface from the one the record describes, so I don't. A record with n == 0 and no positions stays valid, and so does n == 0 with the flag set. The header comment needs updating to state the new rule. Tests should cover a record with vertices and normals but no positions failing with this message, an empty surface still loading, and a record that loads and saves back byte for byte.